The device log gets corrupted by text we don't control. The timer code logs the stored timer JSON, the cloud timer-log payload and each timer's dps_info straight into PR_DEBUG/PR_NOTICE/PR_ERR with %s. That text comes from the cloud or from flash, so a stray newline, carriage return or other control byte in it splits or garbles a log record. Some format strings also carry their own trailing "\r\n", which adds blank or broken lines. I want every log record on one clean line, whatever the logged strings contain, so the logs can be read and parsed reliably.

In this timer module, several log calls pass outside text raw into %s. write_store prints the serialized cJSON before writing it with wd_common_write. load_store prints the raw flash text when cJSON_Parse fails. queue_timer_log prints the upload payload. run_timer prints t.dps_info on execute and again when it won't parse. check_timers prints dps_info when a weekly or single timer fires. All of this comes from the cloud or from flash, and the parse-failure path is by definition logging text we already know is malformed. Any control byte in it lands in the log as-is.

The two "Get Timer Item Fails" errors in refresh are a separate problem. Their format strings end in " \r\n". The logger probably ends each record itself; the other call sites don't append one. So these produce a stray carriage return and an empty line. The fix there is to drop the "\r\n" and leave the rest of the text alone. Only the integers offset, rc and i are printed, so no escaping is needed.

For the untrusted strings I'll wrap each argument in the shared log_esc helper from base/util/log_esc.h and pass its .s member. The same conversion is happening in the cloud storage upload code, the network switching code and the webrtc session code, so the timer module should follow that pattern rather than invent its own. I'm not stripping or rejecting bad input at parse time. That would change what gets stored and executed, and the goal is only readable logs. I'm also not filtering inside the logger, because that would escape trusted format text too. Putting the wrap at the call site makes it clear which arguments are foreign.

log_esc returns an object holding a buffer, and I pass its .s into a variadic call. That only works if the temporary lives until the end of the full expression, which it does within a single PR_* statement. I must not store .s anywhere. I still need to check the helper's buffer bound and what it does with long strings. Timer JSON can be long, so it probably truncates, and that's acceptable for a debug line. The calls that actually do the work, wd_common_write, cJSON_Parse, strlen and the Malloc copy, keep using the original text. Only the logged copy changes, so stored bytes and executed dps are untouched.

run_timer logs dps_info before parsing it, and the parse-fail branch logs it again. Both need wrapping. The weekly-trigger notice gets long with the wrapper, so I'll break it across two lines. pTimer->dps_info is logged as a fixed string with no arguments, so it stays as is. I also need the new include. Other modules seem to get the same treatment, but I can't be sure I've caught every raw %s in the project, so that still needs a look.

A test should save a timer whose dps_info contains a newline and other control bytes, let it fire, and check that each log record comes out as one line with those bytes in escaped form. It should also check that the timer still runs with its unescaped dps. A second case should feed unparsable text into load_store and confirm the error record is a single escaped line. A third should confirm the refresh failure messages no longer end in a carriage return or leave a blank line after them.